In a machine window, the download-source menu item does nothing at all when the program has no download window. It should either open the download flow or tell the user that the flow is not available. Every visible menu item should act or say why it cannot.

Right now TForm1 always gives each machine window an openDownloadSource callback. Inside it, the callback checks download_ and returns quietly when it is null. So the machine window believes a handler exists, the user clicks, and nothing happens. The comment I plan to add records that the window tells the user the flow is not available when the callback is empty. I still need to confirm that TFormMachine really does that. I prefer to leave the callback unset when download_ is null, rather than putting a message inside the lambda. That way the "not available" wording stays in one place, in the machine window, instead of being spread across every caller.

One edge case matters. The check on download_ now runs when the machine window is created, not when the item is clicked. A download window installed after the machine windows exist would not reach them. I need to confirm that installDownloadWindow always runs before the machine windows are built. The EveryVisibleMenuItemActsOrSaysWhy test should cover both behaviours. With SimulatedDrives installed before the machine timers tick, as --demo has it, the item opens the download window. Without a download window, it says why it cannot.